When a swept session goes wrong in more than one way, the sweep's report loses part of what happened. A thread left stranded is forgotten once the child also crashes, and the violation counts replace whatever was said before them. The one-session rerun and the full sweep also word their verdicts differently, and the rerun says nothing at all for a session that came through clean. Every verdict line should keep all of its reasons and be worded the same way in both modes, so that a failure can be read straight from its line.

Today `judge` builds one `Verdict` per child and writes its reason into `v.detail` by plain assignment at each step. If `stranded` is non-zero it sets the hang text. If the child did not end with status 0 it overwrites that text with the signal or exit status. If `completed`, `exceptions` or `violations` look wrong it overwrites again with the counts. So a child that stranded a thread and then died reports only the death, and the hang flag is set with no words behind it. The stranded message also ends in a stray "; " that only makes sense if something were meant to follow it.

I want each step to add to the detail instead of replacing it. The stranded text loses its trailing separator. The crash branch appends the signal or status. The violations branch appends its counts, with a "; " only when something is already there, so a lone reason does not start with punctuation. I keep the early `return v` after a crash, because with no clean exit the counters that follow mean nothing.

The printing also needs attention. The sweep loop and the `BW_WIN32_SWEEP_ONLY` path each assemble the same flag words with their own format strings. The rerun writes "crash " with a trailing space and sets "(use not reached)" off from the detail with only a space. The loop uses "crash, " and never mentions an unreached use at all. A one-session rerun of a session that survived prints an empty verdict. I could patch both format strings, but they would drift apart again. One small `describe(const Verdict&)` in the anonymous namespace is better: it lists the flags with commas, notes when the failing use never came, adds the detail, and says plainly that the session survived with nothing lost beyond what the log says when there is nothing else to print. Both modes then print `describe(v)`. This also changes the loop's output in one way: a line printed for a failing session now carries the unreached note too, which is what I want.

The per-import summary currently builds `", N silent losses"` as a temporary string and passes its `c_str()` through a conditional into `printf`. That works only because the temporary lasts to the end of the full expression, and it is hard to read. I would rather print the base line, then the silent count only when it is non-zero, then the newline.

While I am in `main` I drop the bare block that wraps everything and the copy of `clean.uses` into a local map. The loop can iterate `clean.uses` directly once `clean` is a const local. I rename the clean verdict to `cleanVerdict`, so the per-session verdicts can all be `v`. The message for two clean sessions whose logs differ loses its `firstMissing` quote and becomes a plain statement. Whether the child still reports that field is probably worth a look, so nothing else depends on it. The header comment for `BW_WIN32_SWEEP=short` gains how long the test command takes natively and under the emulator, so nobody is surprised by the slower figure.

A test should pin down that a child which strands a thread and is then killed is judged both hang and crash, and that its detail contains both the stranded text and the signal. It should also check that a child with bad counts after an otherwise clean exit gets a detail with no leading "; ". The rerun of a clean session should print the survived sentence. The exit codes must stay as they are: 1 when any crash, hang or leak appears, 0 otherwise, and 2 for a malformed `BW_WIN32_SWEEP_ONLY`.